A network game should let every human play their own soldier. Today each frame drives only soldier 0: it aims, moves, jumps, jets and fires from this machine's held actions, and fire, crouch and weapon-switch commands reach only that soldier. The other people's input for a frame has nowhere to go, so their soldiers cannot be played. Each human's held actions and commands should drive their own slot the same way the local player's do. When someone leaves, a bot should take over their soldier and the game should carry on.

Right now `RunFrame` takes `Player()`, which is soldiers[0], and applies everything to it. It aims with `input.Held(kActionAimUp/Down)`, using precise aim when the current weapon is a sniper rifle in precise mode. After `MoveCamera` it moves, jets, drops the jetpack and jumps if the player is alive. After `UpdateWorldObjects` it calls `TriggerHeld` or `SecondaryHeld` on the current weapon. `HandleCommand` checks a local `playing` flag (alive, no results showing, not paused) and sends fire, crouch and weapon switches to soldiers[0]. Every one of these paths assumes there is exactly one human.

The frame input now carries `peers`, one entry per other human. Each entry has its own held-action mask and command list, and peer i maps to slot i+1. The first step is to play those commands. I do it right after slot 0's own events, so the order within a frame is fixed and a replay behaves the same as live play. I cap the count at `SoldierCount() - 1` so a peer list that is too long cannot index past the soldiers. I also send a new `kLeave` event to `HumanLeaves(event.code)`, which hands the slot to a bot.

I won't copy the soldier-0 code for each slot. Instead I move the per-soldier pieces behind parameters. `PlayCommand(soldier, code)` holds the switch that used to live in `HandleCommand`, including the alive, results and pause check. `HandleCommand` then just forwards the five play codes for soldiers[0]. It keeps the null check, because the blank editor map sends its code before any soldiers exist. `ApplyMovement(soldier, held, sf)` takes the movement block. It reads a raw mask through `FrameInput::HeldIn`, so the local mask and a peer's mask are read the same way. A small `heldBy(slot)` lambda picks the right mask for a slot. `sf` is still unused in `ApplyMovement`, and I leave the parameter unnamed.

I keep the order of the phases within a frame. All humans aim, then the camera moves, then all humans move. Firing still comes after the world objects update. Splitting the slots into one loop per phase keeps each phase where it was, instead of doing everything for one slot before moving to the next. Slot 0 always plays. `IsHuman(0)` holds in any case, since `HumanLeaves` ignores slot 0. A slot above 0 whose human has left is skipped in every loop. Its held bits are ignored and its commands are dropped, so the bot that `ResetBot` installed can drive it without fighting leftover input.

Edge cases. With no peers, `humanSlots` is 1 and the frame should do exactly what it does today, so single-player games and existing recordings keep their behaviour. Held input for slot 0 now goes through `HeldIn(input.heldActions, …)` rather than `input.Held`. I'd expect these to agree, but I should confirm. `PlayCommand` refuses dead soldiers, so a command from a peer whose soldier is dead does nothing, just as it did for the local player. `Respawn` also needs to check `IsHuman` rather than `slot != 0`, otherwise respawning humans would get bot brains. Recording needs a format version that carries peers and the leave event kind. Both are handled alongside this change.

Tests should check several things. A frame whose peer 0 holds move-right moves soldiers[1] and leaves soldiers[0] alone. A peer's fire command calls `TriggerPressed` for that slot's weapon. After a `kLeave` for slot 2, that slot's peer input is ignored and it plays as a bot, while a leave for slot 0 does nothing. A peer list longer than the soldier count does not go out of range. A frame with no peers matches the old single-player result.